The confirmation list can already be built as spreadsheet bytes, but there is no sound way to save them to disk. A failed or interrupted save could leave a truncated or half-written CSV over a good one. Exporting should write the whole file or leave the existing one untouched, and report why when it fails.

Today confirmationCsv returns the finished bytes: a UTF-8 mark, then the ';'-separated rows. Nothing in this core file writes them out. The confirmation window needs to save that export, and probably the PDF path will want the same guarantee. A plain QFile opened for writing truncates the target first, so a full disk or a short write leaves a broken file where a good one was. I want one helper, saveWholeFile(path, bytes, error). It uses QSaveFile: open it, write, check that the byte count equals bytes.size(), then commit. QSaveFile only replaces the target on commit, so the old file survives any failure. On any failure it fills *error from errorString() and returns false.

The header comment states that contract and the window shows the error. Callers must pass a non-null error pointer, since the helper writes through it unconditionally. A test should pin that a successful save writes exactly the bytes, BOM included. It should also check that a failing save, such as one into a missing folder, returns false with a non-empty error and leaves any existing file unchanged.